The trim figures can disagree between places. The trim page, the status strip, the span loading and the reports each obtain the trim their own way. The strip shows whatever the page last refreshed, and the report solves it again. After some edits, one of them can show a stale trim. There is one trim for the aircraft on screen, and every view should show that same current trim. The trim page should also show the mass and the curve in the display units the user has chosen, and accept a mass typed in that unit.

Today TrimPage takes a BalanceScene from its source and computes its own TrimState with trimState(scene, m_ask), both in refresh and in state(). It also keeps the last one in m_state. The window's strip reads that cached copy through shownState(), while reportedTrim calls state(), which solves again. So there are at least two solves and one cache, and they can fall out of step. If the page was not refreshed after an edit, the strip keeps the old figures. The span loading's paints and the reports may also see a different trim than the page.

My plan is to stop the page from solving. The calculation controller holds one current trim. The live worker brings it along with the lattice, or it is solved once on the window's thread when a result or an input changes. Everything reads that trim. The page gets a TrimScene: the aircraft, a callable returning the current TrimState, the language and the DisplayUnits. state() just calls that callable, and shownState() goes away so nobody reads a cache. I could keep BalanceScene and have the page call the controller directly, but a scene with a trim callable keeps the page decoupled and makes it testable. The page also no longer needs balance_state.h. A hidden page still updates its texts but skips the figures and the curve; those follow when it is opened.

Units add work. The captions, trimPageLines and the chart take m_units, and retranslate runs when the units change too. Mass is stored in grams, but the user types it in the chosen unit. So controlTexts no longer reads the mass. In emitEdit the kMass field converts the typed text via storedMassText and remembers it in m_massTyped. A new showMass uses massFieldText so the typed spelling survives while it still gives the stored mass. It keeps the existing disabling of the field when the balance table has a total. The window wires setTrimSource and setSceneSource, and the strip and reports read m_calc->currentTrim().

A test should pin down that after each kind of edit the trim everywhere equals a freshly solved trim from the current window state. The edits to cover are a trim setting, My CG, the question and target, and the trim wing. "Everywhere" means the page figures, the strip, the span loading and the report.